When the update check shows its messages (the "up to date" notice, the notice for a mandatory update, or the yes/no question about an optional one), the program's window stays behind once they close. The user then has to find the window again. After those messages the window should come back to the front. When the check is quiet and nothing is shown, the window should be left alone. The update check's parameterised tests should state, case by case, how often the window is brought forward, so this cannot regress silently.

Today the update command's "up to date" branch shows its message with a null owner when the quiet flag is off, and then returns. The other branches either show the mandatory notice or ask through the host before installing and possibly restarting. Nothing afterwards returns focus to the program's window, so it stays behind whatever the message boxes left in front. The dialog interface is getting a BringToFront operation that does nothing when there is no window. The command will call it on the given host, or on the process page host when no host is given, after its messages and before the install starts.

In the test file, each case already states the message count, icon, buttons, install outcome and restarts. I am adding an expected count of front-bringing calls and comparing it with a counter on the bench's fake host. That fake probably needs a BringToFront override that increments `fronts`, so the bench still needs a look. The quiet "up to date" case shows nothing and must expect 0. The not-quiet and empty-flag "up to date" cases expect 1. Mandatory, declined and accepted each expect exactly 1. That single call comes after the question or notice, not one per message box.

I am counting calls on the host rather than checking window focus. The tests run without a real window, and the count is what pins down the rule: raise once after any message, and never raise when nothing was shown. The declined optional case matters because nothing is installed there, yet the window must still come forward. The separate failure test for a failed install is left as it is here.